The tests for single-tree queries, tree-set sweeps and the tree loader each write out the fatal and load-error message texts by hand: "Taxon not found", the out-of-bounds wording, "Could not read file", "Error reading file", the quoted "Failed to load tree collection" form, and the raw float-parse panic text. Several of these files also keep their own copy of a helper that builds indexed tree data from lines of text. When the wording changes, many tests have to be edited and can drift apart. I want each message text defined once, every test checking against that single definition, and one shared data-building helper.

Right now this test file defines its own `data_of`, which parses each line with `parse_newick_tree` into a `TreeCollection` and then calls `index_tree_collection`. The sweep tests carry an identical copy. This file also pulls `out_of_bounds_message` from the test support. Some expected messages are written out inline instead: the largest-index case spells out "index out of bounds: the len is 2 but the index is 18446744073709551615", the unknown-name cases use "Taxon not found", and the load-failure cases use two full "Failed to load tree collection: ..." strings. The loader tests do the same with "Could not read file", "Error reading file" and the `ParseFloatError` unwrap text.

The trouble is that none of this is written down in one place. Each test carries its own copy of text the production code produces, and the same goes for the duplicated helper. If a message is reworded, or the quoting of a load reason changes, every one of those copies must be found and edited by hand. A missed copy simply fails, or worse, ends up checking against an outdated form.

My plan is to put the texts in one header, `tree/messages.hpp`, under a `messages` namespace. Fixed texts become constants: `taxon_not_found`, `could_not_read_file`, `error_reading_file` and `invalid_float`. Texts that take parameters become functions: `index_out_of_bounds(len, index)` and `failed_to_load(reason)`. Ideally the production code builds its messages from this same header, so the tests follow the code by construction. Whether every raising site already uses it still needs checking. I prefer this to extending `test_support` with more test-only formatters, because a test-only copy can still drift away from the real code. I also move `data_of` into `test_support` as `test::data_of` and drop both local copies.

Replacing `out_of_bounds_message` with `messages::index_out_of_bounds` covers the `std::uint64_t` maximum case too. That only works if the function takes a 64-bit index and prints it in decimal without narrowing, so I need to confirm its signature. The load-failure format has one subtle part: the reason is wrapped in quotes, and the current expected strings show exactly that. Once the text comes from a function, I need a direct check that quotes and backslashes inside the reason are escaped. Otherwise a reason containing them would produce ambiguous output, and no existing case would catch it.

Other code depends on this as well. The removed `out_of_bounds_message` may have other users, so I need to search for them before deleting it. The shared `data_of` must keep exactly the same behaviour, one tree per line and the same taxon set, so that the sweep tests are unaffected. Every test file that uses these names has to include `tree/messages.hpp`. The directory test in the loader suite still accepts either of the two reasons.

For tests, the existing assertions should compare against the header for both the fixed texts and the parameterized ones, including the 64-bit maximum index. I also add one literal check on `failed_to_load("a\"b\\c")`, expecting the escaped, quoted raw-string form. That keeps the exact wording pinned in at least one place, so the shared definition cannot change silently under every test at once.